When a line's length is not a multiple of sixteen, the leftover bytes are always run through a copied zero-filled block. For lines of sixteen bytes or more, the tail should be handled without that copy. Output must not change, and nothing may be read or written outside the line.

Today prepareAscii runs the SSE loop over whole sixteen-byte chunks. If anything is left over (i < n), it copies the remainder into a zeroed, aligned stack block with memcpy, loads it, and processes it. That keeps every access inside the line, but it costs a variable-length memcpy and a round trip through the stack on every line whose length is not a multiple of sixteen, including long ones. When n is at least sixteen, I can instead load the last sixteen bytes at in + n - 16. That load is unaligned, overlaps the previous chunk, and stays within the line. I OR it into seen and store prepare16<Tab, Fold>(c) to out + n - 16.

This is sound because each output byte depends only on its own input byte, so bytes written twice get the same value. ORing them into seen twice is also harmless, because OR is idempotent. Lines shorter than sixteen still have no in-bounds sixteen-byte window, so they keep the zeroed-block path. Tests should cover lengths 15, 16, 17, 31 and 33. They should check that the output matches the scalar result, that the ASCII verdict is right when the non-ASCII byte sits in the overlap or in the tail, and that nothing is written past out + n.